When a test series ends, the operator does not get a lasting account of why it ended. A unit error shows up only as a passing message. Whether the series stopped at a limit, was stopped by the operator, reached the ramp end, or was ended by the unit is not shown to the operator in a way that stays. What is wanted is a note beside the verdict that says how the series ended and stays until the next start.

A second problem is that modal dialogs can come up underneath the tool windows, including the X-Y-T view that stays on top. They should come up at the front, take the keyboard, and close on Escape.

Right now the device answer's showError callback only calls dialogs::MsgError(text, false). Nothing outside the message window records the error, so it is gone once the message goes. I am routing the same text to the operator commands' series-end object as well, through commands->seriesEnd()->unitError(text). That way a unit error takes its place among the other endings: limit stop, operator stop, ramp end, and the unit ending the series itself. One case needs care: a unit error that arrives after the series has already ended must still be reported as "Gerätefehler: …". The hideMessage callback currently treats a visible message whose timer is not active as one that stays, and leaves it up. I am replacing that check with m->hasStaying(). This says what is meant: the library's failure and set-up faults stay until clicked or replaced. A timer check gets that wrong if the message window changes how it times messages.

For the dialogs, I am installing the modal-front hook once at start-up, right after InstallRuntimeHooks. I do this centrally instead of raising windows at each call site. Tests should pin down several things. The series-end label text for each kind of ending, and that it persists. The label fits whole in the window at full-range values for a limit stop. Each modal dialog comes up at the top of the window manager's stacking order with all tool windows open, and closes on Escape.